The test fixtures can make clips through GStreamer, but they cannot make a sound file whose exact sample values the test chooses. Tests of loudness handling need that: a clip with known float samples at a given rate and channel count, so that a measured level can be checked against a value worked out by hand. Tests should be able to write such a file, under a name they pick, into a test folder.

Today the fixture helpers build media by running GStreamer pipelines, for example makeVideoClip with its theoraenc/oggmux chain and a tone source. That works for "some audio" but gives no control over the exact samples. An encoder also changes the data. The loudness work that is coming, with a cache folder for measured loudness and per-clip gain from ReplayGain tags, needs inputs with exact values. Writing a RIFF/WAVE file by hand is the simplest way to get bytes that decode to exactly the floats given. It needs no pipeline, and float PCM keeps values like full-scale peaks without rounding. I choose format tag 3 (IEEE float), 32 bits per sample, with the byte rate and block align computed from channels, and I write every field little-endian byte by byte so that the file does not depend on the host's byte order. Each float is copied into a uint32 through memcpy, which needs <cstring>.

The samples are taken as given and already interleaved. The helper does not check that their count is a multiple of the channel count, so the caller must supply a well-formed list. The RIFF size is 36 plus the data bytes, which matches the bare 16-byte fmt chunk with no extension. If the stream fails, the helper throws std::runtime_error, as the header says the other fixtures do. A test using it should probably check that the GStreamer wavparse decodes this header and returns the same samples.